The processor keeps almost everything public: the parameter tree, the state-version counter, the cached parameter pointers and raw values, the meters and the page's request queue. Anything can write to them, and the class has no real boundary. I want those internals private, with only the parts that the editor and the page need left visible. The parameter and saved-state tests must still check exactly what they check today: the table order, the linear ranges, one version bump per change or load, and bad blocks changing nothing. They should reach the internals only through a deliberate, test-only route.

This test file reaches straight into the processor. It reads `proc.valueTreeState` to fetch raw values and parameters. It reads `proc.stateVersion.load()` to count changes and loads. It compares `proc.rawValues` and `proc.params` against the value tree state and checks that every entry of `proc.lastRawValues` is NaN. All of that works only because those members are public. The processor is being reorganised. Meters move into a single meter object, the page talks to it through a page-link interface, and its fields go behind `private:`. Once that happens, every one of these accesses stops compiling.

The obvious fix would be a public getter for each field the tests touch. That would bring back the wide surface I am trying to remove, just with an accessor on every field. The processor header already points to a better split. Things the page legitimately needs become part of its interface: the state version through `currentStateVersion()`, and the tree through `getValueTreeState()`, which the editor side also uses. Everything only a test cares about goes through a friend, `RwkProcessorProbe`, declared in the processor and defined in the tests' support header. In this file I include `../support/ProcessorProbe.h` and go through `Probe`. That is probably a short name for the probe that the support header provides, and I still need to check how it is spelled there. The `Probe` calls cover `rawValues`, `params` and `lastRawValues`. For the state version and the tree, the tests use the public accessors.

The probe must not copy anything. `TableRowsBecomeHostParametersInOrder` compares pointers. Each cached raw-value pointer must equal `getRawParameterValue (spec.id)`, and each cached parameter pointer must equal `getParameter (spec.id)`. So `Probe::rawValues` and `Probe::params` have to return references to the processor's own arrays. If they returned copies of the containers, the element pointers would still match. If they returned anything built afresh, the tests would prove nothing. `Probe::lastRawValues` has the same requirement, because the test expects every entry to still be NaN on a fresh processor. `currentStateVersion()` simply returns `stateVersion.load()`, so the numbers these tests expect stay the same. A fresh processor starts at 1, each `parameterChanged` call adds one even for an unknown id, each `setStateInformation` call adds one even for garbage, a null block or an identical state, and each of the bad blocks in `BadBlocksChangeNothingAndCountOnce` ends at 2.

The loop in `OnePerChangeWhateverTheId` walks all 26 parameters through `Probe::params` and moves each one across 0.5. It relies on the probe's array being in table order, so that index j lines up with `rwk::PARAM_SPECS[j].id`. That was already true of the public array, and the probe only has to expose the same array. The helpers `plain` and `setPlain`, and the lookup in `RangesMapLinearly`, only need the tree, so they switch to `getValueTreeState()` and their behaviour stays the same.

Other test files have to follow the same pattern. The page fixture drains requests through a probe instead of indexing `uiFifo` and `uiQueue` directly. The lifecycle tests read the engine's voices, the meters, the mod-wheel atomics, `lastRoomSize` and `sampleRate` through probe accessors. Any test I don't convert will fail to compile, so the build will point me to the rest.

No test expectation should change here. The point is that the same assertions still pass once the processor's internals are private. If any of them had to be loosened, that would mean the probe is not handing back the real objects.